Setup and uninstall runs can only be unattended with no window at all (/QUIET). Administrators want a /PASSIVE switch: a run that asks nothing, behaves exactly like an unattended run, and still shows a small window with the program, the current file and how far the run is.

Today the uninstall loop in Tf_Uninstal::Uninstall updates its own gauge and caption for each logged path. Behind that, a quiet run is decided by deployment.Quiet(), which only reads the /QUIET option. The short pause between deletions is skipped when Quiet() is true. With a passive mode, "nobody answers" and "no window" stop being the same thing. So every place that asks whether the run is unattended has to call Unattended(), which covers both switches. Quiet() itself goes away, so no caller is missed. Here that means the delete pause is skipped under /PASSIVE too. Nobody at the screen needs to read the names, and the progress window shows them anyway.

For the watcher, I report each path to deployment.ShowProgress with the program name and the gauge's percent. I report it right after the gauge advances. The deployment forwards this to a view only when one is set, so normal and quiet runs are unaffected. The installer's copy loop and the end of FormCreate report the same way. Tests should pin down a few things. /PASSIVE alone makes Unattended() true and ShowsProgress() true. /QUIET together with /PASSIVE shows no progress. And the uninstall reports one call per path, with rising percentages.